A run of the tool removes another run's folder when it can take that folder's lock and the folder's mark says its run held the lock. On a shared temporary or cache folder, locks may not be seen across machines, for example with NFS local locks, SMB or sshfs, or they may simply fail. In that case a live run on another computer or in another container loses its working folder mid-download. A folder should go only when its run is proven dead. Folders that cannot be proven dead should stay, and each should be named once in the log so the user can remove it by hand.

The rule the module states today lets a folder go in two cases. The first is when its lock can be taken while its mark says the run held it. The second is when its run is proven dead, meaning same host and boot and no process with that id and start time. The first case is the trouble. A lock that looks free proves nothing when locks stay local to one computer or do not work at all. A second machine sharing the cache sees the lock free and the mark saying "held", and it deletes the folder of a run that is still downloading. So I am dropping the free lock as evidence of death. The lock still keeps live runs apart where locks work, but removal has to rest on the mark alone.

Proving death from the mark also needs more than host and boot. Two containers can share a host name and boot id while their process ids live in different PID namespaces. A pid that is free in my namespace says nothing about theirs. So the mark gains the PID namespace, and a run is proven dead in two cases. The first is same host but another boot. The second is same host, boot and namespace, with no process having that id and that start time; that covers both an ended pid and a pid reused with a different start time. Everything else stays. That includes another host, whatever its boot says. It also includes another namespace, a mark with an empty start time, and a mark written by an earlier build that has no namespace field on the current boot. That earlier mark on another boot of this host is still provably dead, so it goes. A mark whose title line is not exactly the tool's is no mark, and that folder stays without a word, as does a live run's own folder.

Folders that stay for lack of proof need a voice. Otherwise leftovers pile up unseen. The plan is to report each one once through a kept-folder report, alongside the existing removal report. The message log should say the folder may belong to a run on another computer or in another container and should be removed by hand once that run has ended. Since cleanup may run more than once in a process, "once" probably means remembering which folders were already named.

For the unit test I want a table of hand-written marks in folders whose locks are free, each with an expected outcome of removed, kept and named, or kept silently. Real values come from the running process: host name, boot id from /proc, the namespace from the /proc/self/ns/pid link, and the start time from field 22 of /proc/self/stat. Parsing that field has to skip over the parenthesised command name, since it can contain spaces. An ended pid comes from forking a child that exits at once and reaping it. For the reused-pid row I use the live start time plus one, so no misread field of the stat line can match it by chance. The cleanup runs twice. The second pass must remove nothing, and the sorted lists of removed and kept names must each match exactly, which pins the "named once" rule.

Elsewhere, the download-run test gains a folder marked from another computer. It must survive a cleanup and appear once with the new message. The cache-operations side gets a test where one run is held mid-download and a second run has flock patched to always succeed. That run must leave the held folder alone, and both runs must finish with both files cached. That held-response setup moves into a shared helper so both files can use it.